The CanonError enumerators use bare names such as NonIntegerNumber, while other enums in the codebase (json::Kind::kNull and the like) use a k prefix. Bring CanonError in line with that convention. The kind names that messages show, such as "NonIntegerNumber", must stay exactly as they are.

Today canon_error_name switches over CanonError and maps each enumerator to its display string. The strings happen to match the enumerator spellings exactly. The fallback after the switch returns "NonNfc". The enum is the odd one out against json::Kind's kNull and kBool style. So I am renaming every enumerator to the k-prefixed form: kNonIntegerNumber, kUnsafeInteger, kNegativeZero, kForbiddenKey, kDepthExceeded and kNonNfc.

The trap here is the returned strings. The header comment promises the name "exactly as messages show it", so the literals stay unprefixed. They must not follow the rename, or messages and any comparison against them would change. Every case label in this function needs updating, along with each use in the canonicaliser and the tests. The canonicaliser already has a constant named kForbiddenKey for the literal key text. It would now collide with CanonError::kForbiddenKey in reading, so I am renaming that constant to kForbiddenKeyText. Existing tests that compare errors keep pinning behaviour. A test should also check that canon_error_name still returns the unprefixed strings.